The test that checks ESC cancels a bottom-line prompt repeats the same type, check, ESC, check steps for the search prompt, the '-' option prompt and the '_' prompt, scattered through the test. I want one uniform check across all three, and I want the following "n" to prove the previous search pattern survives every one of those cancellations.

Right now EscapeCancelsAndKeepsThePreviousPattern sets the pattern with "/line 1", then cancels "/[" with ESC, presses "n" to land on "line 11.", and only afterwards cancels "-" and, after the chop-lines message, cancels "_". So "n" only proves the pattern survives the cancelled search, not the other two prompts. The three blocks are identical apart from the typed text, which makes the intent hard to see and tempts drift when another prompt is added.

I'll fold them into a loop over "/[", "-" and "_", asserting that the bottom line echoes what was typed and returns to ":" after ESC, all before "n". Then "n" reaching "line 11." pins down that none of the three cancellations lost the pattern. The keypad check stays: "-" followed by LEFT and then "S" must still report "Chop long lines  (press RETURN)". Since "_" now runs earlier, the "\r" that used to dismiss that message goes away, and the test ends on it before quit(s). I still need to look at whether quit copes with a pending "press RETURN" prompt.